In the pupils window, saving a group (new or renamed), deleting a group with its sources, dragging a pupil into a group and taking a pupil out of one all send work to the website, but nothing tells the user that anything is happening. The window just freezes until the call returns. Two reads already show a status message, but in a separate way from the rest. Every save and delete in this window should run under the same busy indication the other windows use, with a short Dutch message naming the work. Failures should still be reported and rolled back exactly as they are now.

Today the presenter calls `Save()` directly in `AddGroep`, `EditGroep`, `DeleteGroep`, `Drop` and `RemoveFromGroep`. `DeleteBronnen` reads, marks and saves the group's sources with no feedback. Only the check in `DeleteGroep`, which reads `Vakken()` and `Leden()` before a delete, shows anything: it opens a `ProcessingScope` from the status form header. So most round trips to the website leave the user looking at a frozen window. The one that does show something uses a global scope object that a test cannot observe.

I want one mechanism for all of them: `RunBusy(dialogs_.busy, message, work)`. The hook comes in through the dialogs the presenter already receives, so a test can put a fake busy window there and see which work ran inside it. The edit-pupil dialog and the configuration presenter are moving to the same hook, and `ShowGroep` in the presenter's other source file swaps its `ProcessingScope` too. With that, the status form include can go and the busy hook header takes its place. I prefer this over wrapping each call in `ProcessingScope`. That would fix what the user sees but leave the behaviour untestable, and it would keep two styles side by side.

Each call becomes a lambda inside the existing `try`. The catch blocks stay exactly as they are, which relies on `RunBusy` letting the exception through to them. I still need to check that it rethrows rather than swallowing or reporting the error itself. In `DeleteBronnen` the lambda captures by reference, because `states` has to be filled inside the busy work and still be readable in the catch for the rollback to the earlier object states. Elsewhere, capturing the `groep` or `lid` pointer by value is enough. In `DeleteGroep` the pre-delete read sits outside any `try`, as it did under `ProcessingScope`, so a failure there propagates the same way as before.

The messages are short Dutch phrases naming the work: "Groep bewaren", "Groep verwijderen" and "Bronnen van de groep verwijderen". The drag and take-out cases name the group through `Omschrijving()`, giving "Leerling in groep … bewaren" and "Leerling uit groep … halen". The pre-delete check keeps its existing text. I build the group text before the call, while `groep` is certainly valid.

There are edge cases to think through. A group that was never saved skips both the pre-delete check and the source read. If the sources list has nothing to save, the busy work still runs, which is harmless. If `dialogs_.busy` is empty, as it may be in presenters or tests that don't set it, `RunBusy` should just run the work. That also needs confirming.

The test should set `dialogs.busy` to a recording busy window and walk every route in the window: inserting a group, deleting a group that has a clean source, renaming, dropping a pupil, and removing one. For each route it should assert three things. At least one save happens. The number of saves made inside busy runs equals the total number of saves on that route, so none slips outside. The expected messages appear among those recorded. No prompt messages should come up along the way. A second test should pin down that a failed membership save still reports the same sentence, with the model's refusal text added when the model refuses and only the sentence when the website cannot be reached. That shows the busy wrapper does not alter error reporting.